When a card's reply to a chunked raw read does not come, the read sends the same request again. If the first answer then arrives late, it is taken as the start of the second request's reply, and the working file can end up with misplaced bytes. A missing reply should be waited for until the read's own deadline, and never asked for twice.

Today ReadRawInRequests caps each reply's wait at kReplyWaitMs (1000 ms), or less if the deadline is nearer. When ReceiveReply returns Nothing, the loop marks the read irregular and continues, which resends the same request line. A card that is only slow then answers twice. Its late bytes are counted against the repeated request, so the read has no reliable way to place them. I will drop the per-reply cap and pass the rest of the read's allowance (allowed minus waited) straight to ReceiveReply. Nothing then ends the read as TimedOut, just like StillArriving. kReplyWaitMs goes away, and irregular now means only a short reply, so the comments and the header description change with it. After a short reply the trailing quiet wait still applies.

The tests need new bounds. The hostile DumpRegion and ReadScript cases should now finish within kReadMarginMs plus their own margin. The CommandChannel test should bound the time past the pauses by kReadMarginMs plus kReplyPollMs. When the rest of a reply never comes, that test should check that exactly two requests go out: the first, then the one for the missing bytes.